An update download whose connection goes quiet hangs forever with no error. And when the signature check fails because the release key setting is missing, the message does not say that the settings file was passed over, or why. Both leave users stuck with no clue.

Today run_update_download builds an HttpRequest with only a URL and a User-Agent header. The request's stall limit defaults to 0, meaning never, so a server that stops sending bytes leaves the download thread blocked. The HTTP layer is gaining stall_timeout_s, and the job carries its own value, defaulting to kHttpStallTimeoutS. I copy it onto the request rather than hard-code it here, so a test can set a short value. When check_image_signature rejects the image, the message shows only the bare reason. If public_key is empty, the most likely cause is a settings file that could not be used.

The key is now read on the worker thread, and read_setting fills job.settings_problem. So when there is no key I wrap the reason with with_settings_problem, which means including util/settings.hpp. When a key is present, the file problem does not matter and the message stays as it is. Tests should pin down two things. First, a download whose server stalls ends with an error once the job's stall limit passes. Second, a missing key together with a settings problem surfaces that problem in the error text, while a present key leaves the reason unchanged.